The helpers for driving dialogs in UI tests live privately in a single test file. These are waiting for a modal dialog of a given class, collecting controls of a type, clicking a button, and finding a button by its label. Other UI tests that need to drive prompts cannot reuse them. They should be available to every UI test through the shared test support, so new dialog tests do not copy them.

Right now this test file defines waitForModal, the recursive controls template, click and buttonLabelled as its own local helpers. waitForModal polls modalDialog on the UI thread up to 500 times, 20 ms apart, and gives up after about 10 s. controls walks every descendant of a window. click sends a button-clicked command event through the button's own handler. buttonLabelled compares labels. None of this depends on the file, and other tests need it to answer message boxes and error prompts. So I'm moving it into the shared UI session support instead of duplicating it.

The templates, waitForModal and controls, have to live in the support header next to modalDialog. That header then needs chrono and thread, plus a forward declaration of wxButton. click and buttonLabelled are ordinary functions, so only their declarations go in the header, with the definitions in the support source. That source then includes wx/button.h, so the header doesn't pull wx headers into every test. The comments should say both functions run on the window thread. This file simply drops its copies and uses the shared ones, and ModalRun and showModal stay here. The existing tests that use these helpers should keep passing unchanged. If any of them still resolves to a leftover local copy, it will show up as an ambiguous or duplicate definition at build time.